Change notifications from the mixer engines can run on a caller's stack or while an engine holds its own lock. A handler that reads the engine back may then block or see stale values. Engines can also outlive the chooser and keep calling into a destroyed object. Changes should reach handlers safely from a notifier thread, and shutdown while changes are still arriving must be clean.

Today the chooser gives each engine a handler that calls notifyChanged() on itself. That call invokes changed_ directly on whatever thread told it, possibly with the engine's lock held. The base class now splits this in two. notifyChanged() only posts to the engine's notifier relay. forwardChanged() calls the handler at once, under the handler mutex. The chooser holds no lock of its own and only passes on its engines' news, so it should forward. If it posted, it would add a second relay hop and a second thread for no gain.

The chooser has no destructor, yet the lambdas capture this, and the engines may outlive it. So the destructor must clear both engines' handlers first. Under the contract, setChangeHandler returns only when the old handler is no longer running, so no call can reach a half-destroyed chooser. After that it calls stopNotifying() for its own relay. Tests should check two things. First, a handler reads the new value back on a thread other than the one that made the change. Second, destroying the chooser and the watcher during a storm of outside changes stays clean under AddressSanitizer.